On Linux desktops, where no "Temp" variable is set, the trace file goes into the system's shared temporary folder. Every user on the machine then writes to, and can read, the same file, and it names users and servers. The trace should go into a folder that belongs to the user and be readable by its owner only. Setups that set "Temp" should behave as they do today.

Right now `TraceLog::filePath` takes the folder from the "Temp" environment variable and, when that is empty, falls back to `QDir::tempPath()`. `VerlaufSchreiben` opens that path for appending with whatever permissions the file gets by default. It never creates a folder, so a missing one quietly loses the entry. The shared temp folder is the problem. Changing permissions there would not be enough, because another user may already own a file called dorvanel.nlt, and then every user's entries go into it. So I am moving the fallback to `QStandardPaths::GenericCacheLocation` plus "/dorvanel", a folder under the user's home. A per-user folder like that often does not exist yet, so when "Temp" is unset I create it with `mkpath` before opening. A folder named by "Temp" is still left alone, as it is today.

I check whether the file exists before opening it. When the open creates it, I set owner read and write permissions. A file that is already there keeps the permissions it has. The settings store is getting the same owner-only treatment, and the header comment has to describe the new fallback folder and the restricted file.

A test should unset "Temp" and point the cache location at a scratch home. It should then check three things: the entry lands in dorvanel/dorvanel.nlt, the folder is created, and the new file carries owner read and write permissions only. A second test should set "Temp" to a folder that does not exist and confirm that nothing is created and the call still returns quietly.